Several C++ test and source files are not laid out the way the project's clang-style formatter lays them out. Long initializer lists and range-for headers are wrapped by hand, and some short functions and case labels are split across lines that the formatter would join. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the suffix-sort test, the Blocks initializer is wrapped by hand: four items on the first line and three on the second. The formatter does not leave it that way. It bin-packs the items into aligned columns of three per row, ending with T_Bytes(777, 0) on its own row. In the BWT_Two_Threads fixture, the range-for over the three T_QOR_BWT::T_Variant values breaks inside the braces. The formatter instead puts the whole braced list on the line after the colon. The other files show the same kind of drift in both directions. A long Ascending assignment, a one-line Counts accessor, a one-statement test body and a short case label are each spread over several lines, when they fit on one. Two range-fors in the AWFC tests run past the limit and need wrapping.

I could fix just the lines that trip a format check. The wiser route is to run the formatter over every affected file. Then the tree as a whole agrees with whatever configuration is in use, and the next run produces no diff. The churn across the other files suggests the configuration itself probably changed, for example its column limit and short-statement options. That is worth confirming before I commit to a style.

The main thing to watch is that nothing semantic moves. The Blocks contents and order must stay identical, and so must the three variants in the loop, because the expected outputs depend on exactly those inputs. No test needs to change. The existing suites should pass untouched, and a second formatter run should report the files as clean.